Scrolling in the scroll window keeps two records of the scroll position, the bar's tic and the view's clip offset, and they drift apart. A bar can sit at an end while the view is not at that end, fractional pixel carries build up over drags, and bringing a child into view on rows of several heights can overshoot, leaving the child farther from the edge than it needs to be. I want the view's offset to be the only truth. Every move (arrow, page, drag, line step, scroll-into-view) should settle on an offset within the travel, and each bar should be drawn from that offset, so the bar and view always agree.

Today the window holds scroll position in two places. The bars keep a tic. The view keeps a clip offset. Helpers such as ShowBarTic, KeepBarOnView, StepLines, MoveByLines and ScrollXByBarPixels/ScrollYByBarPixels push one side onto the other. Bar pixel moves go through a second MoveAxis overload that clamps to [0, limit] and keeps a float carry per axis (carryX_, carryY_) as well as the integer remainders. Depending on the path, either the bar leads and the view follows, or the view leads and the bar is taken to "the tic of its place". That split causes the drift. A pixel drag leaves a fractional carry behind, so the view can come to rest off a tic. With rows of several heights the bar lands on whatever tic is "first at or past" the view. Several tics can share a pixel of a short track, so a bar drawn at the end can stand for a view that is not at the end.

I'll make the offset the single state. SyncBars becomes the one step after every move, content change and resize. It calls SettleAxis on both axes, which keeps the offset within the travel and, where tics are positions, on a tic. Then it draws each bar from the offset. Moves no longer touch the bar first. Arrows and pages use LinesFrom/MoveLines, which count tics where tics are positions and whole lines otherwise. A drag goes through FollowDrag, which reads the bar's place with the track's new GetNearestTic and turns it back into an offset. The float carries and the second MoveAxis overload go away. The plain MoveAxis now clamps even when the step is zero, so nothing escapes the travel. I could have kept both states and added more reconciliation calls. But every existing bug comes from deciding which side leads, and a single source removes that question.

To draw a bar from an offset I need an inverse of TicOffset. Where tics are positions, FirstTicAtOrPast is enough. Elsewhere, ShareOffset gives a tic's share of the travel and TicOfOffset picks the tic nearest the view's share, with both ends exact. The track side needs a matching guarantee. TicPosition must put only tic 0 at pixel 0 and only the last tic at the end when the travel is at least 2. I'll also replace its closed-form first-tic formula with a binary search, FirstTicAtOrPast, so GetTicFromBar and GetNearestTic share it.

One edge needs care: automatic tic counts on rows of several heights. If the count comes out as 1, a view sitting mid-travel has no tic to show it. TicsFor therefore takes the travel and step. When the tics are not steps of the view and the travel is at least 2, it returns at least 2, so a middle view is never drawn at an end. With explicit counts, the step should come from Limit, which is 0 without content, rather than from the raw width or height difference, which can go negative.

ScrollIntoView gets a per-axis ScrollIntoViewAlong with IsChildVisible reporting which way the child lies. The line search still stops once the child lies the other way. But when tics are not positions, the view may then stand anywhere, so it goes back to where the child's far edge meets the view's edge instead of stopping a whole line past it. The existing test expectation for a child between lines at step 20 changes from 40 to 24.

For tests, the drag helper should move a pixel at a time. That exercises GetNearestTic and catches any carry left between motion events. I want to pin down several things: a bar at either end always means a view at that end, even on a short track; a view at mid-travel never draws the bar at an end; explicit tic counts still step both bars; a reset leaves no partial step; and every move keeps the offset within [0, limit].